When a downloaded language database or audio resource file is damaged, the program fails at startup with an error and stays broken. Restarting does not help, because the download index still lists the file as current, so it is never fetched again. The user has no way out except deleting files by hand. A file that fails to load should be fetched once more and loaded again, so that a single corrupt download fixes itself. The failure should be logged with the files involved. If fetching again is impossible or also fails, the original error should still reach the user.

Today CreateLanguagePacks hands appType_->CreateLanguagePacks a resolver lambda and lets any Exception escape. BuildAudioResources builds a TResManager over every resolved audio name, also with no recovery. Neither one knows which file broke. The refetch itself belongs to the flow side, which owns the downloader and the index. So the central object should only find the broken paths and call a RefetchFiles callback. When that callback is unset, nothing changes.

I'll use one helper, LoadWithRefetch. It takes a load action and a way to list the broken paths. It runs the load, and on an Exception it asks for the paths. It logs the message with "fetching once more" and the paths, calls RefetchFiles, and loads again. It rethrows the original error when there is no callback, no path can be named, or the refetch returns false. It makes exactly one retry, so a file that stays bad cannot loop. For language packs, each pack resolves its database path just before loading it. Capturing the last resolved path in a local is therefore enough, and I clear it at the start of each attempt. For audio, TResManager takes all names at once, so after a failure I probe each name on its own with TResLoader and collect those that throw. I reset resManager_ before loading so a failed build leaves no stale manager behind.

The flow side has to drop the index entry for each failing file, probably through a ForgetEntry on the downloader, then download again and report success. DownloadDataFilesJob should return a bool for that. Tests should cover these cases: a corrupt language database is fetched again once and loads; a corrupt audio file is found by the probe; a refetch that returns false rethrows the first error; and a load that fails twice throws on the second attempt.